The command-line rater can only rate a quote from a JSON file. It keeps no quote store, so quotes cannot be saved, reopened, listed or deleted, and the stored plan and customer are never looked up. The command should be able to store a quote with its customer in the program's quote folder and reopen, list and delete stored quotes. Rated results should match what the program itself would produce.

Today TToolApplication holds only a folder string, a log flag and its own TVereDivoDatabase, built on programFolder + "Data/". SaveQuote returns false, StoredPlan returns the default it is given, and LoadCustomer does nothing. So the tool has no quote store at all. The application information object already does the real work: it resolves the folders, the data folder and the settings file, opens the tables, and holds the quote DB interface with its customer DBO. Writing a second quote store inside the tool would copy all of that and drift from the program. So I let the tool own a TVereDivoAppInfo and route ProgramFolder, DataFolder, Database, SaveQuote, StoredPlan and LoadCustomer through it. Agency stays empty and Log still writes to standard error.

Order matters here. The app info works out its folders from the global program folder when it is constructed, so SetProgramFolder has to run first. That is why m_programFolder is kept and declared before m_info. Its initializer sets the folder, and only then is m_info built with the name "veredivo", so the settings ini is the program's own. The constructor then calls OpenData. Tables() throws if nothing is open, which would catch a missing call. The header only forward-declares the database now, and callers that need it must include it themselves. A test should save a quote, reopen it by ID and get the same total, and check that the stored plan comes back.